The Monte Carlo code uses its own naming for constants. It has names like DefaultSeed, MinTrials, MaxTrials, AdaptiveBatch, BlockTrials, NumResults and Results, and at the point of use these are hard to tell apart from functions and types. Some other places already spell constants with a leading k, such as kExactCut and kSampleStep, so the codebase is inconsistent. Layout is also uneven: several assignments sit on one line, a few one-line functions are spread over four lines, and some wrapping is uneven. Constants should have one naming rule, and the files should follow one formatting style with no change in behaviour. This makes the code easier to read and keeps later diffs clean.

The Monte Carlo header declares its tuning constants as plain CamelCase constexpr values: DefaultSeed, MinTrials, MaxTrials, AdaptiveBatch, AdaptiveDigits, BlockTrials, McSdTolerance and McMeanTolerance. McResult arrays are sized by NumResults, and pointer-to-member results are picked from a Results table. The implementation file next to them already uses kGuessSample, kExactCut, kSampleStep and kOfferDoubles, and it sits right beside uses of NumResults and BlockTrials. This is the inconsistency to fix. A reader sees `MaxTrials + 1` and can't tell at a glance whether it is a constant or a call.

I'm renaming these to the k-prefixed form: kDefaultSeed, kMinTrials, kMaxTrials, kAdaptiveBatch, kAdaptiveDigits, kBlockTrials, kMcSdTolerance, kMcMeanTolerance, kNumResults and kResults. Parameter-reading code uses LineSize too, which becomes kLineSize. Wrapping the old names in aliases or a namespace was an option, but it would leave two spellings in use, and the point is one rule. The values and comments stay exactly as they are. So do the comments that name constants, like the block-summation note and the "stable" field comment, except that they refer to the new names.

Every use has to follow. The header defaults (McOptions::seed), the Pass keeper arrays, kOfferDoubles, and the slot and centre arrays in RunBlocks all change. The tests change as well: RunCase's default seed argument, the `kDefaultSeed + 1` check that a different seed gives a different mean, DrawTrial in the order-statistics test, the `kResults[...]` pointer-to-member lookup, the refused trial counts {0, kMinTrials - 1, kMaxTrials + 1}, and the adaptive checks on kAdaptiveBatch. The options test table and the library-budget helper pick up kDefaultSeed and kLineSize. Other places probably use the old names too, such as the report writer and the CLI parsing. The compiler will catch any I miss, so a full build is the check.

Alongside the renames I'm applying the formatter across these files. Short functions like KeeperCapacity, KeeperExact and Number collapse onto one line. Long calls such as the nth_element in ScratchSelect and the rank computation in KeeperAdd wrap at the column limit. The paired assignments in DrawsOutsideTheirRangeAreCounted each get their own statement. Trailing comments in the struct declarations are realigned, and RunCase's continuation line is indented to the open parenthesis. The formatter also packs the last two entries of the numerical tolerance case table onto one line. That reads a little oddly, but it is harmless, and hand-editing formatter output would just be undone by the next run.

Edge cases are few because nothing changes at run time. The risks are a missed rename somewhere that only compiles in one configuration, or a comment that still names an old identifier. A grep for the bare old names after the build settles both. Unsigned arithmetic such as `kMinTrials - 1` is unchanged, since only the spelling differs.

The existing tests are the check: same doubles whatever the thread count, exact order-statistics intervals, Supplement 1 tolerances, out-of-range counting, refused trial limits, and the adaptive run equal to a fixed run of the same length. They should pass without any change to expected values. No new test is needed, because the renames and formatting leave all numbers as they were.